The bookmark import tests split closely related checks into separate tests that each set up their own state again. Reading a Firefox profile's places and reporting a bad places file belong together. I want them as one test named for both behaviours, with no check lost. The rest of the suite is being tidied the same way.

Right now one test builds a Firefox profile with MakeFirefoxProfile. It finds the places file with FindFirefoxPlaces, reads it from a copy, and checks that the original's write time and size are unchanged and that m_scratch is left empty. A second test writes "this is not a database" to m_home + "/places.sqlite". It expects ReadFirefoxPlaces to fail and to name that path in the error, and then to fail on m_home + "/none" too. The second test declares its own BookmarkNode root and error string only to throw them away. I will fold it into the end of the first test, renamed FirefoxBookmarksFromACopyOfPlacesAndFilesThatAreNoneReported, and reuse the root and error the first half already declares. A short comment will mark where the failure cases start.

One thing to watch is that the error checks must not depend on the earlier successful read. The error should still contain the bad path even if it held text from before, so the find on the path is enough. Because the bad file sits directly in m_home, it probably does not clash with the profile's own places file, though I still need to confirm where MakeFirefoxProfile puts it. The test should still pin down that both bad inputs return false and that the error names the file.